Checking the XML nesting bound of a large document made of many small elements, closing tags and comments takes far too long. The time grows roughly with the square of the text size, not linearly. Each skip should cost only the text it actually passes, so big inputs stay fast.

Right now skipPast relies on std::strstr to find the terminator, and on std::strlen to find the end of the text when the search fails. attribute finds the closing quote of a quoted value with std::strchr. The library search functions may measure the whole remaining text on every call. The skips are short but there are many of them, one per closer, comment and attribute value, so the total work over a large file can be quadratic. I'll replace these calls with plain forward scans. In skipPast, I test startsWith at each byte and stop at the terminating NUL. In attribute, I walk to the matching quote character. I'm not looking for a faster search routine, because the real need is for each scan to end where the match is. The behaviour must not change. When there is no terminator, skipPast must still return the end of the text. An unclosed quote must still give null.

The test should repeat a small pattern 200000 times, "<a><b x='1'></b><!-- c --></a>", so that it contains closers, a quoted attribute and comments. It should expect a bound of 2 with a limit of 256 and finish within one second. That timing limit is what catches the quadratic behaviour.